Saving satellites to a file the user has no write permission for, in a folder the user can write to, currently replaces that file anyway. This is because the save writes a new file and renames it over the old one. The save should refuse such a file with the usual "Permission denied" save error, as a direct write would. The old file and the folder should be left as they were.

SaveSatellites writes the new contents to a file beside the target and renames it over the target, so a failure partway leaves the old file intact. Rename needs only write permission on the folder, not on the file being replaced. So a read-only satellites file in a writable folder is silently swapped out, unlike a plain in-place write, which would fail. I check up front with faccessat using AT_EACCESS, so the effective user decides, as it would for an open. If the check fails with EACCES, EPERM or EROFS, I raise the save failure with that errno before any temporary file exists. A missing target fails with ENOENT and still proceeds, so first-time saves work. Other errors also fall through to the normal path.

The test runs the save as nobody on a read-only file in a folder nobody may write. It should pin the exact "Cannot save the satellites to …: Permission denied." message, unchanged contents, and that the folder still holds only the one file, with no leftover temporary.